Several pdfcontrol source files each keep their own way of opening a file descriptor and closing it when done. One uses an ad hoc closer struct, one a small read-only wrapper class, one a private descriptor class, and three carry identical copies of a pread helper. Consolidate these into one shared, reusable piece so that opening, closing and reading descriptors behave the same everywhere.

In ReadTailSnapshot I open the file with ::open(path, O_RDONLY | O_CLOEXEC) and close it through a local Closer struct whose destructor calls ::close unconditionally. That local struct is only created after the fd < 0 check, so there is no bad close today, but the pattern is duplicated. The direct-append code has the same Closer on an O_RDWR descriptor and also a ReadOnlyFile class. The incremental-update writer keeps its own FileDescriptor class, and three files each define an identical ReadAt wrapper around pread. I am moving both into a shared pdfcontrol/file_descriptor.h, with a FileDescriptor that takes a path and flags, probably adding O_CLOEXEC itself, and closes only a non-negative descriptor.

Here I build the object before testing get() < 0, so that check now relies on the destructor skipping a failed open. The fcntl.h and unistd.h includes go, and the new header probably has to supply O_RDONLY. RecentTables still gets the raw fd and has to drop its private ReadAt. A test should confirm that a missing path yields nullopt, that a valid file still produces a snapshot, and that no descriptor is left open afterwards.